The StopAllAndDumpAll server-process test is not hermetic. When trevnsrv runs -dumpall and -stopall, the programs can see printers from the machine's print spooler as well as the test's own. A developer's personal printers can therefore leak into the run and make the outcome depend on the host. The test should only ever see the printer in the test installation folder.

Today the test starts a user server and a service server, then runs trevnsrv with -dumpall and checks the log for the dump and info lines. It then runs -stopall and waits for both servers to end. While these commands enumerate printers, the programs probably also ask the CUPS spooler. On a workstation that means real user queues are picked up. The dump output and the stop handling then depend on the host rather than on the fixture, which lists only one printer.

I'd rather not add a test-only switch to the product code. The simplest fix is to point CUPS_SERVER at a socket path under se.Env().Root() that nothing listens on, so any spooler query finds no queues. I set it just before -dumpall and unset it right after -stopall, before the waits, so later tests are not affected. One thing still needs checking: the child processes that se.Run launches must inherit the environment, and a failed CUPS connection must be treated as an empty list rather than an error, or the exit code of 0 would no longer hold.